The key-down handler for the picture view in TForm1 fetches the picture view into a local variable that is never used, then silences the unused warning with a void cast. This is dead code that adds noise. It should be cleaned up without changing how keys are handled.

In TForm1::ImageEn1KeyDown, a local `view` is taken from m_picturePage->ImageEn1() before the switch on PictureKeyCommand. Not one case reads it. Every case except None calls a member such as BeforeFile, NextFile or AutoFit1Click directly. After the switch, `(void)view;` exists only to silence the unused-variable warning. The local and the cast are both leftovers, so I drop the two together. If I removed only the cast, the warning would come back. If I kept the local, it would mislead readers into thinking some case needs the view.

The one thing to confirm is that ImageEn1() is a plain accessor with no side effects. Its name suggests that, but I should check before dropping the call. Behaviour must stay the same. The zoom-cursor and return-key flags are set before the switch. TPictureKey::None still returns without accepting the event, and every other command still ends with e->accept(). Any existing key-handling tests should pass unchanged.